Three run-only marks still live in their widgets instead of in the shared state: the quick-path play option, the tree's icon style item and the file-view toolbar button. Code that needs their value has to ask the widget. These marks should be held in the shared state like the other options, so the menus and toolbar always show the current value.

Today Opt_Click flips the QuickPathPlay action's own check mark. TreeViewStyle_Click reads the icon item's checked state straight from the QAction. ToggleFileView and playListWindow ask the toolbar button whether it is checked. Every other option already goes through LiveSettings: the value is stored in Module1, a signal is emitted, and wireSettings connects that signal to the menu or button. These three marks skip that path, so their values live only in the widgets. I am adding mQuickPathPlay, mTreeViewIcon and mFileView to Module1, each with a setter and a changed signal. The click handlers will then write through the settings, and the readers will use m_state.

In wireSettings I connect quickPathPlayChanged and treeIconsChanged to setChecked on their actions. fileViewChanged needs more: it checks the FileView button and also calls m_list->setFileViewPressed, which ToggleFileView no longer does. Toolbar1_ButtonClick sets the file view before calling ToggleFileView, so pressed is already the new value when it is read. The widgets may have toggled their own check state before the handler runs. Setting the mark explicitly overrides that, which keeps the state and the widgets in agreement. A test should click each control twice and check that both the state and the check mark flip and then flip back.